STRING records (a formula's cached text) do not always write back the bytes they were read from. Today a long text is always re-split over CONTINUE records by filling each record to the limit, with one character width for the whole text. A file whose first record ends early, or whose pieces mix 8-bit and 16-bit characters, comes out with different bytes even when nothing was edited. Unchanged STRING records should be written back byte for byte, keeping the split and per-piece widths they were read with. Edited text that no longer matches the old split should still be written correctly.

Today `readBody` walks the characters across the first record and any CONTINUE records. It reads each continuation's own option byte and widens the whole string (`wide = true`) as soon as any piece is 16-bit. Where each record ended is thrown away. On output, `write` takes a single width for the whole text, from `wide` or from any character above 0xFF. It pushes characters through a `RecordWriter`, starting a new CONTINUE only when the current record has no room left. So a text read as 8217 narrow characters followed by 83 in a CONTINUE comes back split wherever the record fills. A text with a narrow first piece and a wide second piece comes back entirely wide. Both break the rule that every record writes back the bytes it read.

The fix is to keep the layout as it was read: for each record, how many characters it held and whether they were wide. `readBody` clears and fills that list alongside `text`. It no longer promotes `wide` from later pieces, so `wide` now means the first record's option byte. When writing, I use the stored pieces if they still describe the text. That means they add up to `text.size()`, no narrow piece holds a character above 0xFF, each piece fits its record (`kMaxRecordData - 3` for the first, which also carries the count and option byte, and `kMaxRecordData - 1` for a CONTINUE, which carries only its option byte), and the first piece's width agrees with `wide`. If any of that fails, because the text was edited or built in code, I fall back to the old behaviour: one width for everything, each record filled. I put this choice in a private `layout()` so `writeBody` and `write` share it.

`RecordWriter` cannot express this, because it only breaks a record when it is full and carries no per-piece option. So `write` builds each record itself. The first comes from `writeBody` into a `ByteWriter` and goes out with `out.writeRecord(kId, ...)`. Each further piece is an option byte plus its characters in that piece's width, written with `kContinueId`, and the returned sizes are summed. `writeBody` therefore changes from "whole text, used only when it fits" to "count, first piece's option, first piece's characters". Its comment and the header comment on `write` need updating to say that the split follows the read layout when possible.

Edge cases. An empty text has no pieces; that is accepted as fitting, and the first record holds the count and the option byte from `wide`. A text built in code with no pieces but with characters fails the check and takes the fallback. An edit that keeps the length but adds a character above 0xFF inside a narrow piece also falls back. The fallback width still includes `wide`, so a string read as wide stays wide. The existing `text.size() > 0xFFFF` check stays ahead of everything else.

Test cases for the round-trip table should pin down both shapes. One is a STRING with a count of 8300 whose first record holds 8217 narrow 'a's, followed by a CONTINUE with option 0 and 83 'b's. The other has a count of 3, one narrow character in the first record, and a CONTINUE with option 1 holding two 16-bit characters. Each should write back the same bytes it was read from.

Separately, header and footer reading is being made tolerant of an empty text that stops after its two-byte count. A wrong-length case with a non-zero count should keep giving "Header size is incorrect". An empty header read that way should be written back in its full form.